The CUPS test helper can set up a print queue with no driver or one with a colour driver, but not one whose driver says the printer is black and white. That gap matters now. Printing should send pictures in colour to any queue that does not itself say it is monochrome, and that includes a raw queue that the print system calls black and white by default. To test that rule properly, the test suite also needs a queue that really declares itself black and white, and that queue should receive grey pictures. Please add that kind of queue to the helper.

The helper runs a private scheduler, and each queue it adds gets its own job file. Right now the `Driver` enum has only `None` and `Colour`. For `Colour`, the queue-adding code writes `colour.ppd` from `kColourPpd` and passes it to lpadmin with `-P`. That PPD is a whole A4 printer description that takes PDF unchanged, so no filter runs and the job file holds exactly what the program sent. It declares `*ColorDevice: True`, an RGB default colour space, and a `ColorModel` choice with RGB as the default and Gray as the other option. With `None`, no PPD is written at all.

The printing code is moving away from asking Qt about the queue's colour modes. Instead it asks CUPS for the queue's supported `print-color-mode` values, and treats a queue as monochrome only when at least one mode is listed and none of them is "color" or "auto". A raw queue lists no modes, so it now gets colour. To prove both halves of that rule, I need a third queue whose driver claims black and white, so that the photos it receives come out grey. I am adding `Monochrome` to the enum.

The obvious shortcut is to copy `kColourPpd` and edit the copy, but that leaves two long, nearly identical strings to keep in step. Instead I am splitting the description into two parts. `kPpd` holds everything the two printers share: paper, imageable area, PDF passthrough, and the identity strings. Those identity strings become neutral, so the name is "Velmora Test" and the PC file name is `VELTEST.PPD`, since they no longer describe only a colour printer. After that common part I append one of two mode blocks. `kColourModes` carries the colour device flag, the RGB default and the `ColorModel` UI, unchanged from before. `kMonochromeModes` sets `*ColorDevice: False` and `*DefaultColorSpace: Gray` and offers no colour model choice. I expect CUPS to turn that into a supported mode list of monochrome only. That is what the product's check needs to see, but it still needs confirming against a live queue. I also have to check that the common block ends with its closing newline, so that the concatenation in `QByteArray(kPpd) + ...` starts each mode block on a fresh line.

The branch in the queue-adding code becomes "any driver other than `None`". It picks `colour.ppd` or `mono.ppd` and writes the combined bytes to that file. Giving each kind its own file name means a test that adds a colour queue and a monochrome queue to the same scheduler never rewrites one description while the other is in use. The class comment should also say plainly that a driverless queue is called black and white by the print system without knowing it, and it should list the new monochrome option. While I am in the file, `path()` can become a one-liner to match the accessors beside it.

The colour test in the dialog tests already reads colour spaces from `pdfimages -list`. That parsing should move into a shared helper, so that a new test can reuse it. The new test should add a raw queue and a monochrome queue, print the same photo page to each, and check two things. The raw queue's job should hold only rgb pictures, and the monochrome queue's job should hold only gray ones. The existing colour test keeps asserting rgb, and it must still pass now that its PPD is built from the shared part plus the colour modes.

Each test should remove its queues with `lpadmin -x` at the end, as the colour test does. Otherwise a later test could see a leftover queue and pick the wrong one.